The main window always opens at its fixed starting size. When a user makes it larger to see more of the download list, that size is lost on the next start. The program should reopen at the size the user last gave the window.

Today FrmMain only sets the window to 640 by 550 in InitMainWindow and never records what the user does to it. The settings module stores the download dir, URL monitoring and the any-site flag, but has nothing for the window's size. So I need a handler on FrmMain for a settled new size, wired from the Qt side much like the wheel handler is. FrmMain also needs an optional kept size, so that Form_Load can apply a stored size once the settings are loaded.

I only want to hit the register when the size really differs. I compare against the kept size, or against the default size when none is stored yet, because a resize that matches it needs no save. Reading the stored value has to reject damaged text and absurd sizes, and give nothing back in that case. A test should restart the window and check that it reopens at the saved size.